Several unlock and deleted-text test files, and the unlock-attempt source, drift from the project's formatting style. Some lines run past the column limit, some continuation lines sit a column off from the parenthesis they follow, and the test-case tables are packed unevenly. This makes the files harder to read and produces noise whenever someone next reformats them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test case.

Right now the unlock backoff test packs all nine failure/wait pairs into one long initializer line. The wait-in-words table wraps, but its columns are not aligned. The check that "a clock set back waits no longer than the longest wait" puts its streamed message on the same line as the EXPECT_EQ, which pushes it past the limit. The other files have the same kinds of problems. UnlockAttempts::attempt has an over-long signature and a read lambda wrapped at an awkward point. The 429 restart check carries its message inline. thread_path is a one-line body that runs too long. Two continuation lines, the password parameter of unlock_all_at_once and the branch request arguments, are indented one column off or more from where the formatter aligns them.

None of this is a logic problem. The code simply does not match the formatter's output. I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits tend to disagree with the tool on alignment of table columns and on where a << message breaks, and then the next automatic pass churns the same lines again. I'll also check whether other files in the project have drifted the same way.

The main thing to watch is that only whitespace and line breaks change. Every failures/wait pair, every wait/words pair, the expected statuses, and each diagnostic message must stay identical. The existing tests therefore need no new assertions. They should pass exactly as before, and a formatter check that reports nothing to change on these files is what confirms the work.